The check for texts that read the same in every language flags browser names such as Firefox, Chromium and Google Chrome as untranslated. These are product names and should stay as written in every language. They should be accepted without forcing translators to copy them into each language.

The helper sameInEveryLanguage decides which texts may be identical across languages. It tests the text against one anchored regular expression, which covers the product name, the "d.d build d" version form, web addresses and key sequences. It then compares the text with the language selectors. A browser name like "Google Chrome" matches none of these. It has no "+" and no "://", and it is not a language name, so it gets reported as missing a translation. The simplest fix is to add the three browser names as exact alternatives inside the same anchored pattern. A wider rule, such as any capitalised word, would let real untranslated text through.

Because the whole pattern is anchored with ^ and $, a sentence that merely contains "Firefox" will still need translating, which is what I want. I'm updating the comment to mention other products. A test should pin that each browser name passes alone and that a longer text containing one does not.